After a collection, the allocator grows its frames by exactly the shortfall between free room and the room the policy wants. That amount is often not a whole number of frame-sized units, so the growth request is ragged. The shortfall should be rounded up to whole units, matching what a new frame provides.

Right now, after run_collection(), I compare u.room with want, which is wanted_room(u.used) + need. When it falls short, I pass the raw difference want - u.room to widen_frames. That difference is arbitrary, so widen_frames is asked for an odd-sized amount. Other growth goes in frame-sized pieces, so this request is out of step with it. I'd like the room taken from the frames' unused pages to be counted in FRAME_GRAIN multiples too, the same way a new frame is.

The fix is to round the shortfall up to the next FRAME_GRAIN multiple before calling widen_frames. Since FRAME_GRAIN is probably a power of two, I can add FRAME_GRAIN - 1 and mask with ~(FRAME_GRAIN - 1). Rounding down would sometimes leave the room still below want, so it has to be up. A shortfall that is already aligned must not change. I should confirm FRAME_GRAIN really is a power of two, because the mask depends on it. I'll update the comment to say the amount is a multiple of FRAME_GRAIN. A test should check that an unaligned shortfall grows the room by the rounded-up amount and that the room afterwards is at least want.